Saving a design file re-encodes every picture as a fresh BMP, even pictures nobody touched, so a file that is opened and saved comes out with different bytes. Unchanged pictures should go back exactly as they were read. Also, the pixel budget for one file's pictures should follow the file's size instead of being one fixed number for every file.

Right now pictureBytes takes only the Bitmap and always calls encodeBmp. The bytes a picture came from are dropped once it is decoded. The budget is the constant kPicturePixelsPerFile, which is 32,000,000. pictureFromBytes counts down against it and quotes it in its refusal message. I will give pictureBytes the picture's PictureSource, meaning the read bytes plus the image's cacheKey, and the centre flag. When the cacheKey still matches, I return the stored bytes. A matching cacheKey alone can miss some cases: a detach without any write gives a new key while the pixels stay the same. For that case I re-decode the stored bytes with a budget equal to the picture's own size and compare the result with the picture. Only when they differ do I re-encode. A null picture, or a slot with no stored bytes, is always re-encoded.

The allowance moves to picturePixelAllowance of the file's size. readHead now needs the file's byte count to compute it. pictureFromBytes takes the allowance so the message can name it. The reader has to record the sources and carry them into PictureSlots by slot, and the writer has to pass them back. A test should open a file, save it, and get back the same picture blocks. Editing one picture should change only that block. A picture that is detached but left unchanged should still keep its original bytes.